Several places write a whole file to disk with their own hand-rolled code. The settings store has a private temp-file, fsync and rename routine, and two tools that save PNG pictures each repeat the same fopen/fwrite/fclose block with its own errno handling. These copies can drift apart in how they handle errors. One shared, tested way to write or replace a whole file is wanted, used everywhere.

Right now the settings store's `ReplaceFile` opens `path + ".tmp"` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, then runs fsync and close, and renames the temp file over the target. On any failure after the open it removes the temp file and returns false. The two `WritePng` helpers do a plain fopen("wb") and fwrite. They build "cannot write <path>: <strerror>" messages and have to take care to keep the write's errno, because fclose can overwrite it. That is three copies of tricky errno-sensitive code. I am moving the atomic replace into a platform-level whole-file module as `ReplaceWholeFile`, and the direct write as `orbex::WriteWholeFile`. Both take a string_view or string plus an error out-parameter, so the PNG callers can pass their error straight through.

The settings store keeps its bool contract. Its callers only learn that the write failed, so I pass a local error string and throw it away. I keep the replace semantics for settings rather than switching to a plain write, because a half-written registry document would be worse than a failed save. The PNG writers only need a plain write, so they use the non-atomic variant. Tests should check that a replace leaves the old content intact and no stray temp file after a failure. They should check that a successful replace has the exact bytes and no leftover `.tmp`. They should also check that error text names the path.